The game's pick lists do not behave the same way in every window. In the exhibition window, giving a list the focus makes its first line current, and that alone chooses a horse, so the buttons then act on a horse the player never picked. The market window guards against this with its own code. The stored list also does not follow the form's selection on refresh. Every list should choose a line only on a click or a key press within the list. From no line, the first arrow key should pick the first line. A click on the line already chosen should act again. A refresh should never count as a pick.

Today MarketWindow builds a plain QListWidget with single selection. It listens to itemSelectionChanged rather than the current row, because focus makes the first line current. It sets a showing_ flag so that ShowLines, which calls SetListLines and then setCurrentRow with ClearAndSelect or clearSelection, does not run the handler. OldWindow does none of this. It forwards currentRowChanged and itemClicked straight to ClickStored and ClickEntrant, so focus alone picks a horse. Its Refresh syncs only the entrant selection, under a QSignalBlocker, and never the stored one. Copying the market's guard into OldWindow would give a third variant. The market's selection signal also does not fire on a click on the line already selected, which the exhibition needs so the panel shows that horse again. So I want one list widget, built from an object name, the parent and a pick callback, with a Show(lines, selected) call that is never a pick. Both windows then drop their signal wiring, the showing_ flag and the list_lines include.

Edge cases: a selected value of -1 must clear the selection. Refresh will need view.storedSelection in OldView, and that still needs a look. The market's callback captures row by reference inside Forward, which is probably fine only if Forward runs at once. In the market, a repeat click may now fire onSelect again, and I should check that this is harmless there. The test should pin down several things. Focus picks nothing, and Enter and Return then do nothing. The first Down picks line one. A click picks its line. A click on the chosen entrant shows its horse again.